A blocking modal alert today always comes up with no window to stand over, and it waits for the user even when the application is asked to quit. Such alerts should stand over a chosen window, or else sit in the middle of the screen. A termination request should dismiss any running alert with no button answered, so quitting is never held up.

The `Dialogs` interface gives `runModalAlert` only the alert spec. The desktop implementation builds its GTK dialog with no host, so the window manager puts it wherever it likes, often a corner. Its nested loop also runs until the user answers, which stalls a termination request. I want an optional `std::shared_ptr<Window> parent` defaulting to nullptr, so existing callers still compile. I also want to document that the call can return with button -1 when the application is asked to terminate. A parameter fits better than a separate sheet call: sheets complete asynchronously, and these callers need a blocking answer.

Both overrides need the new signature. The desktop one needs centring for host-less alerts and a way to end the running loops, probably a free function, since termination can come from outside. The headless one should record the parent as the alert's host. It should also let a test run events while the alert is up, so tests can pin down that the parent is recorded and that an event arriving mid-alert is seen before the answer.